The configuration summary, the report of what the daemon will do with its configuration, does not yet mention HTTP_PORT, SHUTDOWN_RUNTIME, SHUTDOWN_CHARGE, EXEC_TIMEOUT or the <EVENT>_EXEC hooks. An operator who sets them cannot see whether they took effect. The summary should report the runtime and charge thresholds, or "none". It should say whether the HTTP endpoint is on, with its port, addresses and paths. It should list the event hooks with their timeout, and flag any hook program that cannot be run. Each of these should have a plain "off" or "none" line when unset.

The summary today covers paging, BACKUPTIME, SILENT_SHUTDOWN, the next scheduled shutdown and self-test, the status server, the network UPS server, the allowed clients, the status key and the shutdown script. Settings now carries more fields that the daemon acts on: shutdown_runtime (seconds), shutdown_charge (percent), http_port, the exec array of optional hook paths indexed by event, and exec_timeout, which defaults to 30 seconds. The summary says nothing about any of them, so it no longer describes what the daemon will do. Like the network statements, these fields reset to their defaults at every reading, so the summary must reflect the file as last read.

I place each new line next to the ones it belongs with. The two thresholds follow SILENT_SHUTDOWN because they are shutdown causes too. shutdown_runtime is stored in seconds, but I print it in minutes to match the BACKUPTIME line, so SHUTDOWN_RUNTIME 5 reads "below 5 min". The charge prints as a percentage. Both lines should say the threshold must hold on battery in two readings in a row. That is the rule the soak model checks, and without it an operator would expect a single low reading to shut the host down. When a threshold is unset, its line is just "none".

The HTTP endpoint line goes after the network UPS server and before "Clients allowed", since ALLOW governs it as well. It names the port and the LISTEN addresses the same way the status server line does, then the paths it serves: /metrics, /status and /. With http_port 0 it reads "off (HTTP_PORT 0)", matching the NUT_PORT wording.

Event hooks go last, after the shutdown script, and follow its approach. Each configured hook is named by its statement and path. A program that cannot be run gets the reason from the system, as "(not run: No such file or directory)", so a typo shows up before a power failure does. I considered a separate line per hook. A single line ending in "each killed after N s" is shorter and states exec_timeout once. With no hooks the line reads "Event hooks: none", and the timeout goes unmentioned because it governs nothing. Hooks should probably be listed in event order, not file order, so the output stays stable. I still need to check that POWERFAIL comes before LOWBATT in that order.

The summary code is not the only thing to touch. The readers of these settings need a look too, to confirm the runtime stays in seconds and that the hook check uses the same test as the shutdown script. The configuration reader tests already pin down parsing and the reset at each reading.

In the full summary test I add HTTP_PORT 9110, SHUTDOWN_RUNTIME 5, SHUTDOWN_CHARGE 20 and EXEC_TIMEOUT 10 to the file. I also add a POWERFAIL_EXEC that points at a real mode-0755 script and a LOWBATT_EXEC that points at a missing file. The expected text then pins the minutes conversion, the "two readings in a row" wording, the HTTP endpoint line with both addresses, the "not run" reason for the missing hook, and the 10 s timeout. The empty-configuration test pins the off and none forms: "SHUTDOWN_RUNTIME: none", "SHUTDOWN_CHARGE: none", "HTTP endpoint: off (HTTP_PORT 0)" and "Event hooks: none".